On the connection screen, closing the main window hides it and leaves the application running, on the assumption that the status-bar item can re-open it. On desktops without a system tray that item never shows, so a closed window cannot be brought back while the mirroring session keeps going. Closing the window should leave it reachable: hidden when a tray exists, minimised to the task bar otherwise. Separately, the PIN and connection screens always use the process's own mirroring services. Tests need to supply fakes from the top of the interface.

Today the window delegate only reacts in `windowWillClose`. By the time that runs, the window is already closing. On the PIN screen that is meant to quit the application. On the connection screen it keeps the application running, and the header comment promises that a re-open brings the window back. That promise holds only if the status item is actually on a tray the user can click. When the desktop has no system tray, nothing re-opens a hidden window. The session goes on, but the user can no longer see or stop it.

The decision has to come before the close, so I am overriding `windowShouldClose`. It leaves the close alone whenever `windowState_` is not the connection screen, so quitting from the PIN screen is unchanged. It also leaves it alone when `trayIcon_` exists and reports `isVisible()`. In the remaining case, the connection screen with no visible tray, it logs a line, calls `miniaturize()` on the window and refuses the close. Minimising keeps the window on the task bar, the one thing the desktop still offers to bring it back. Catching this inside `windowWillClose` and reopening the window would be too late and would flicker. Fiddling with the application delegate's re-open handling would not help either, since the problem is that nothing triggers a re-open at all. I still need to check that `trayIcon_` may be null before `setupTrayIcon` runs, and guard for that.

The second need is injection. `PincodeViewController::checkSoundPlugin` and `ConnectStatusViewController::create` each call `detail::mirrorEnvironment()` directly, so tests cannot substitute fakes. I will thread a `MirrorChannel::Environment` through `loadMainInterface` into `MainHandler::create` and store it as a const member. `makePinCodeView` and `makeConnectStatusView` then pass it on to both screens' `create`. The PIN screen keeps its copy for the later driver check. Whoever calls `loadMainInterface` must now pass the process's services, and every call site of the screens' `create` needs updating.

Tests should pin down three cases. On the PIN screen, `windowShouldClose` allows the close. On the connection screen with a visible tray, it allows the close as well. On the connection screen without a tray, it refuses the close and the window ends up minimised. A fake environment passed at the top should also be the one the screens' channels actually use.